The PLL atom tests build their atoms with the bare default constructor and then set a type, yet they claim to build them "as loading makes it". A loaded PLL atom also carries the parameter object and output terms of its type, and it holds a different starting PLL kind than the bare object does. So these tests check an atom that never occurs in a real load, and the default-kind expectation describes the wrong object. The tests should use PLL atoms shaped like loaded ones, so that what they pin down matches real use.

Today the fixture's `pll(type, kind)` helper does `new GNX_KELT_WYSIWYG_DVN_PLL()`, then sets the wysiwyg type and the PLL kind. The `InfoIndexesAndTypeCapabilities` test stack-constructs an atom the same way for each row and expects `get_pll_type()` to be `PLL_TYPE_ENHANCED`. Loading does use the default constructor, but the typed constructor's later steps, the parameter object and the output terms for the type, are skipped. Any test that touches PLL parameters through these atoms therefore runs against an object that loading never produces. The ENHANCED expectation is probably only the bare constructor's default.

I'll build both through `gnx_test_make_loaded_atom_of<GNX_KELT_WYSIWYG_DVN_PLL>`, with empty input and output lists. For a PLL, that helper now also runs the private type-specific construction through a test-access struct. I prefer this to adding a second PLL-only factory, because the loaded-atom helper is already how the other tests get "as loaded" atoms, and this keeps a single path. In the capabilities test the atom is heap-allocated, so a `std::unique_ptr` owns it. The expectation becomes the kind a loaded atom holds before processing sets it: `PLL_TYPE_AUTO` for rows where multiple kinds are supported, and `PLL_TYPE_FAST` otherwise.

One edge case matters. Some tests deliberately use type 10080, which is outside the PLL types. The type-specific construction probably has nothing to build for it, so in `pll()` I'll construct with 10079 and then set the type to 10080. The atom keeps a known type's parameter object while reporting the foreign type. The capabilities test should pin down, for every row, the two capability flags and the kind that follows from `multiple`. Alongside this, a seed model with two PLL families, one driving the other, is going into the fuzz seeds so that loaded-shaped PLLs also get exercised through save and load.